Opening a profile in a folder that already exists accepts the folder whatever its permissions. If other users can write to it, for example a shared temporary folder, they could replace the database or the key file stored beside the user's history. Opening such a folder should be refused with a clear message. The message should give the folder's mode and say what to do: pick a folder of your own, or remove group and other write permission. The folder must be left exactly as it was. Absent folders should still be created for the owner alone.

Today `prepareFolder` lives in the anonymous namespace and returns the path it was given. It rejects a path that exists but is not a directory. Otherwise it creates the parents with `create_directories` and calls `::mkdir` on the leaf with 0700, treating `EEXIST` as success. So an existing directory passes whatever its mode, and only a folder the code creates itself is sure to be the owner's alone.

I'll give the existing-directory case its own check. When `status` reports a directory, I look at its permissions. If `group_write` or `others_write` is set, I throw a ProfileError. The message includes the mode in four-digit octal, the `chmod go-w` remedy, and the fact that nothing was changed. I could instead tighten the mode with a chmod, but a shared folder like a temporary directory is not the user's to alter, and doing so would break other users silently. Refusing and explaining is better. I only look at the write bits. Read access by others is a separate question, and the change leaves it as it is.

There is a race: the folder may appear between the status call and `mkdir`. When `mkdir` fails with `EEXIST` and the path is now a directory, I judge it the same way as an existing folder and return. When it exists but is not a directory, `ec` keeps `EEXIST` and the "Cannot create" error fires. I read `errno` right after `mkdir`; assigning the error code does not touch it. `status` follows symlinks, so a link to a shared folder is judged by its target. A path with a trailing slash still works because the existing-directory branch returns before `leaf` matters.

The function no longer needs to return the path, so it becomes `void`. It moves out of the anonymous namespace and is declared in the store header. The runtime also gets a `prepareProfileFolder` wrapper so tests can call this step without opening a database. Callers that used the returned path probably need a look. Tests should pin down four cases. A 0775 or 0777 folder is refused and keeps its mode. A 0700 folder is accepted. An absent folder is created with 0700. A regular file is still rejected.